The keyboard-entry and undo tests state their expectations in a roundabout way. The focus check after an arrow key uses a bulky conditional between an empty and a one-element vector. The undo check is split over three separate assertions, so a failure reports only part of the picture. I want these expectations stated compactly, each with a short note on what it means, while the behaviour they pin down stays the same.

In the arrow-key loop, the code steps from `from` by `step` past non-white squares and then expects `f.host.focus` to be empty if `expected` falls outside 0..`last`, or to hold just `expected`. The ternary that builds either an empty vector or a one-element vector is hard to read. Building the vector with a count of `expected >= 0 && expected <= last` and a value of `expected` says the same thing more directly: that bool gives a count of 0 or 1. The two arguments have different types, so the iterator-range constructor cannot be chosen. The condition is the exact inverse of the old one, so the off-grid cases keep their meaning. A one-line comment should say that the focus goes nowhere when the key leads off the grid. The nearby play-window test probably covers the matching case of `SetFocusCell` being handed -1 or `CellCount()` and leaving the focus where it was.

For the undo, `f.Undo()`'s string, the message count and the focus size are checked by three separate assertions. I want them in one tuple comparison, against the same undo string, 0u and 0u, so that any failure prints all three together. Tuples with `size_t` and `unsigned` elements still compare element by element. The tuple's class template argument deduction needs C++17, which is worth confirming for the build. `ExpectIdle(f)` and the rest of the test stay as they are.